Terrain tiles (elevation data stored as colours in PNG or WebP) can only be decoded into the 565 screen format today, and that rounds away the exact colour values the heights are encoded in. Heights cannot be read from such tiles; the new `dem` and `track` commands need the exact pixel values.

The decoders in this header all take a `tileSize` and fill a `Bitmap` in the screen format. That is right for drawing, but elevation tiles carry heights in their RGB bytes, and 565 keeps only 5 or 6 bits per channel. So any height read back from such a Bitmap would be quantised into steps and often wrong. I am declaring a separate entry point, `decodeRgba`. It returns 8-bit RGBA at the image's own width and height, rows from the top, into a `std::vector<std::uint8_t>`. Reusing `decodePng` or `decodeWebp` with a wider Bitmap would drag the screen format into terrain code.

It accepts only PNG and WebP and refuses the others, because JPEG is lossy and GIF is palette-based, so both are unfit for height data. It should probably apply the same size limits as `acceptableSize`. Tests should check that a known PNG and WebP come back byte-exact with the right dimensions, and that JPEG input is refused with an error set.